Two of the clock styles in TExWatch::SetStyle set up the same "neon" look: hour font, hour marks and both thin hands in one colour, with a button-shadow under the hands. Today that block of a dozen setter calls is copied word for word into each style's case. When someone tweaks one copy, say the mark length or the pointer size, the other easily gets left behind and the two styles drift apart without anyone intending it. I want that shared look defined in one place, so both styles stay identical in those settings and look exactly as they do now.

In SetStyle two cases of the switch each run the same sequence once the centre point is set. It sets HourFont through the local font helper with the sans face, size 8 and clWindowText. It sets HourColor to c, an hour-mark length of 10, a width of 2, the hmsQuartDblLine style, and the hour pointer to c with a clBtnShadow shadow and size 2. It then sets MinuteColor and MinutePointer to c, with a clBtnShadow shadow and size 2. One case then goes on to wsRoundRect and tmHours, the other to wsRect, a pinkish second pointer and tmQuartHours. The only thing that varies inside the shared block is the colour c. So the need is not a bug but the risk of the copies drifting.

The function already factors small repeated bits into local lambdas: font captures by reference, and sans is a local const. I'll add another lambda, neon, next to those. It captures by reference and takes the colour as a TColor parameter. That keeps the helper private to SetStyle, which is the only place it's used. I'm not making it a member function or a free function, because it needs the local font lambda and sans, and a lambda matches the style already there. Passing c explicitly, and not capturing it, matters: c is local to each case, and the lambda is defined before the switch.

Ordering is the edge case to watch. The calls must sit in each case at the same point as before. That is after a->SetDefaults() and the centre-point setters, and before the shape, tick-mark and second-pointer calls, so that any later setter still overrides them. Each case calls neon(c) exactly where the block was, so the order of effects is the same. The lambda captures a by reference, and a is assigned before the switch, so the lambda sees the right object. The dropdown code is refactored too, but into a PopupKey member function rather than a lambda, with its Enter, Esc and F4 handling moved into that single helper, and nothing here depends on that.

A test should select each of the two neon styles and read the resulting properties back. It should check the hour and minute colours and pointers equal the style's c, mark length 10, width 2, hmsQuartDblLine, pointer sizes 2 and shadows clBtnShadow. It should also check the shape and tick marks are still distinct per style.